When the database connection drops partway through a fee readjustment, the result is wrong and the user is misled. The statement that was cut is sent again on a new connection outside the transaction, the commit then "succeeds" with the log row lost, and the screen says the readjustment is done. I want a lost connection during a readjustment to change no fee and write no log row. The user should get the clear "connection lost midway, nothing was saved, try again" message, and the companies should stay selected so the run can simply be repeated.

Today, when a statement fails because the connection went away, the connection layer reconnects and runs the statement again. Outside a transaction that is harmless. Inside one it is not. The new session is in autocommit, so the earlier writes of the transaction are gone, the retried statement stands alone, and the final commit has nothing to fail on. For `FeeReadjustment::readjust` this means a fee can change with no matching `reajuste_log` row, or the run can report success when almost nothing happened. The cause is general and not specific to readjustment, so I'm fixing it in `DbConnection`. A lost connection inside a `Transaction` fails the whole transaction: later statements and the commit all raise the same "perdida no meio da operação; nada foi gravado" error. Patching `readjust` alone would leave every other transactional writer exposed.

Here I want an end-to-end test that readjustment inherits that behaviour. I route a fresh `DbConnection` through `testsupport::TcpProxy`, built from `DbTest::settingsThrough(proxy.port())`, and have the proxy cut on "UPDATE empresa SET vlmensal". That is the fee update itself, cut while the statement is prepared, so it never runs on the server. In that case the honest message is "nada foi gravado… Tente novamente", not the "may have been written" one. Checking `proxy.cuts()` equals 1 keeps the test from passing vacuously if the match string ever stops matching. The error text is compared through `testsupport::errorOf`, so the file needs `TcpProxy.h` and `TestHelpers.h`.

The test pins three outcomes. The fee row is untouched ("ALFA|200.00|1.00"). The log is empty. `found[0].selected` is still true, so the user can retry without reselecting. Reading the state back through `db()`, the fixture's own connection, rather than the proxied one confirms what actually reached the server. The earlier test about failures keeping completed companies stays as it is. This new one covers the different case where the transport, not the data, fails.

The scope type passed to search, readjust and `logStatement` now goes by `ResellerScope`, so this file's constants `asMaster`/`asR1`, the `Case` struct and the `count` lambda take that name. The same rename runs through the other test files, and the user register test reads the reseller through `resellerCnpj()`. Production callers probably need the same update, which I still have to check across the project.